A fuzzed EAR file can open with a data row whose station is not a number; for example, the "+" stood in a number field such as "+2". When that project is saved and reopened, the row is silently lost. Saving and reopening should keep such a row with the same station, code and values, so that a save never drops data that was loaded.

The reader knows a row line by its "+". In the writer, RowLine passes the trimmed station cell through FormatStation and writes it as the first field. When the station cell holds text without a "+", as with "00000P" from the fuzz input "00000P 3\t+2", the saved line has no "+" anywhere: the "+" was only in "+2", and the area value is written as "2.00". On the next open, the reader does not take that line as a row. My fix is in the writer. If the formatted station has no "+", I put one in front. The reader should take "+00000P" back as the same station value, so the row is kept.

Changing the reader to detect rows some other way would loosen the format and risk taking header lines as rows, so the writer is the better place. The code that compares meanings, Meaning for the Station column, also needs to treat a station with and without the leading "+" as the same. Otherwise the saved file would look like a change. I probably still need to check where that comparison is used. The test writes "00000P 3\t+2", opens it and expects one row. It then saves, reopens and checks that there is still one row, with station "+00000P", code "3" and cut "2.00".